When someone moves from a user-space install of Keelhold to the guard service, the state kept under Software\Keelhold in their own hive stays where it is. After "service on", the service does not find the user's allowed entries, disabled and appeared records, or settings. Switching on should bring that state over and report what moved. Allowed entries should move only with an administrator's consent. The command should also say what stayed behind and why.

Right now the switch-on branch of answerRequest checks whether the user's part is already "on". If it is not, it calls switchGuardOn and answers with a reason when that is refused. Nothing reads the user-space store in the hive, so the part's engine starts without the records the user already had. The move has to happen before the "already on" early return. That way a later elevated "service on" can still bring over allowed entries that an earlier plain call left behind. For the same reason consent is decided per call: consentFor with ImportAllowed against the machine's consent policy sets a mayAllow flag. takeUserSpaceState then works from the service registry into the part's protected store, the ledger, so what it writes counts as Keelhold's own. GuardedPart and GuardService each need a small accessor for that.

I report moved, left, conflicts and failed as answer fields, and only when they are non-zero. Because the answer already holds those counts, a refused switch must keep them. So I set answer.status instead of replacing the whole answer with refused(). The CLI prints the counts and exits Failed if anything could not be moved. Tests should pin the counts for a plain caller, a conflicting same-named value staying in the hive, allowed entries staying until an elevated call moves them, and no AllowedByOther notices afterwards.